The firmware identity command (0xFF) is defined separately in several places: the common API header, the daemon's probes, and the async families. These copies could drift apart. Every caller should use one shared definition of the command and its answer layout, with unchanged behaviour.

Today this file builds its controller-info and transceiver-info async families on kControllerQueryCommand. That constant is 0xFF and comes from the common protocol header. The two daemon probes each keep their own 0xFF and their own device-code offset. So the same identity command has three names. I am moving the command into the shared firmware records header as firmware::kIdentityCommand, and the device-code offset goes there as kDeviceCodeInAnswerFrame. The common header includes that file and drops kControllerQueryCommand, so every user of the old name has to switch. That means this file's two AsyncFamily definitions, and the exchanges in the controller-info, interface-number, transceiver-info and reset paths.

I could keep kControllerQueryCommand as an alias, but that would leave two names for one value, which is the problem I am fixing. The query words (kControllerInfoQuery, kTransceiverInfoQuery) stay in the common header. Only the command byte moves. The value stays 0xFF, so the answer sizes and query selection in these families do not change. A test should have an emulated device answer firmware::kIdentityCommand and check that each of the open, the list and the info calls still works.